The link-string checks repeat the same code: look up an integer member of the parsed JSON, log "Could not parse the value for '<name>' in the LinkString '<text>'!" when it is not an integer, and otherwise read the value. JsonUtils_CheckOPMenuSummaryLink and JsonUtils_ParseOPMenuLinkInfo each do this for "Type" and again for "Target". Four copies of the same lookup and message are hard to keep in line. I want them folded into one path. Every return code, log message and stored Type/Target value must stay exactly as it is now.

Right now both functions call json_object_get on doc.root for "Type", test it with json_is_integer, log the error and bail out if it fails, then read json_integer_value. They do the same for "Target". The only differences are which member is read and what each function does when the lookup fails. The summary-link check returns -1 on every failure, and also returns -1 when Type is not 2. On success it returns Target cast to int. The link-info parser returns 5 when Type or Target is missing or not an integer. It stores Type as int16_t, returns -1 if that stored value is not 2, and only then reads Target. After that it goes on to Label.

Since the failure codes differ, I'll give the helper a boolean result rather than making it return a code. It takes the doc, the original text (needed for the log message) and the member name, and writes the value through a json_int_t out-parameter. Each caller then picks its own code. The message stays in one place and I substitute the name with %s, so the logged text is the same as before. I'll put the helper in an anonymous namespace above the summary-link check so it stays local to this file. In the summary check a single short-circuit chain keeps the original order: read Type, compare it to 2, and only then read Target. So a message about a bad Target still appears only when Type is 2. In the info parser I'll reuse one json_int_t for both reads. Type is cast to int16_t before the comparison with 2, exactly as it is today, so a large value that truncates to 2 behaves the same as before.

Edge cases: a missing member and a member of the wrong kind both go through json_is_integer as before, so both still log and fail. Empty or non-JSON text is handled earlier and I leave that alone. JsonUtils_ParseOPMenuLinkAlias probably reads different members; I'll check whether it could use the helper, but I won't change it blindly.

Tests should cover these for both functions: missing Type, and Type given as a string (-1 vs 5, with the error logged); Type 3 (-1 with no Target error); Type 2 with Target missing (-1 vs 5); and a valid link returning Target, or filling link->Type and link->Target.